If an operation is cancelled right after it is started, before the operation thread has picked it up, the window never gets told that the operation ended. It waits for ever. Every start followed by a cancel should report exactly one aborted end, however early the cancel comes, and whether or not the cancel keeps waiting. The operation itself should not run.

Today `TOperationThread::Execute` blocks on `startEvent_.Wait()`, then waits under the lock for `terminated_`, `active_` or a cleared start event. If `active_` is false it simply goes round the loop again. `AbortOperation` resets `startEvent_`. So when the cancel lands between `StartOperation` and the thread taking the operation, the thread either never wakes for it or skips it silently. `WM_FP_OPERATION_ABORTED` is never sent, and the window sits waiting.

I want the thread to stay the only place that reports the end. If the aborting caller posted the notification itself, it could race with a thread that had just taken the operation, and then two ends would be reported. So `StartOperation` marks the operation as handed over. `AbortOperation` turns that into a pending "aborted before taken" state. `Execute` then waits on a single predicate: terminated, aborted-untaken, or both active and start event set. The separate blocking `Wait` goes away. On the untaken path it only sends the aborted notification and never calls `RunOperation`. If the thread has already taken the operation, the handed-over mark is cleared and the normal abort path applies.

The test needs to pin several things over many rounds, alternating `keepWaiting`. Every round must end, with exactly one aborted message. The port must go back to idle before the next round. The status series must never be processed.